Several C++ sources in the LUT generation code, and a few files around it, no longer match what the project's formatter produces. Some lines run past the column limit, and one group of includes is out of order: common/memory.h comes before common/io.h. Anyone who runs the formatter gets a batch of unrelated whitespace changes mixed into their own work, and a format check reports these files as dirty. I want the sources to match the formatter's output exactly, with no change in behaviour or in any message text.

In this file the include block lists common/format.h, common/memory.h, common/io.h and common/text.h. That breaks the alphabetical order the formatter applies within a group, so io.h has to come before memory.h. Several statements also exceed the line limit. One is the signature of fill_small_signal_conductances. Another is the one-line for loop in probe_small_signal that appends each op_vector_name to saves. Others are the .save line built from SMALL_SIGNAL_PARAMS[0], the cancellation lambda passed into LadderContext, the one-line loop that calls MORVA_TRY(place(...)) for each ChunkResult, and the messages.err call for the missing small-signal blocks. None of this is a bug. It is drift: these lines were probably written or edited without the formatter being run afterwards.

I will let the formatter rewrite the files rather than wrap lines by hand. Hand-wrapping would only match its output by luck, and the next formatter run would move things again. The same pass also touches other files: special_file, build_return_vectors, the request builders in the ladder code, grid_rows, width_problem, and some test expectations. In a few of those it joins lines that had been split too early rather than splitting long ones. That tells me the target is the current configuration, not a limit I choose myself.

The edits that carry real risk are the ones that touch string literals and single-statement bodies. The small-signal warning is built from adjacent literals, "...their gm and gds " followed by "are differences of Id over the grid steps\n". After reflow the split may fall elsewhere, but the concatenated text has to stay byte for byte the same, including the trailing space before the join. The same applies to the native evaluator warning in the NativeLut test, and to the expected lines in ConductancesFallBackToDifferencesWithOneLine.

The for loops without braces also need checking. Both the saves loop and the MORVA_TRY loop still have exactly one statement as their body once it moves to the next line. MORVA_TRY is a macro, so I should confirm it expands to a single statement and not to something that breaks when it sits on its own line. It was already the unbraced body on one line, so this is probably fine, but it is worth a look.

The lambda inside the LadderContext initializer ends up with deep continuation indentation. That looks odd but changes nothing. The same goes for the test fake's channel table, where the formatter breaks the id lambda's body oddly. I will accept that rather than restructure code for appearance in a formatting-only pass.

Nothing outside formatting changes. No identifiers, no logic and no includes are added or dropped, only the order of two includes within a group. Reordering the includes should be harmless because each header ought to stand on its own, though a build will confirm that. For verification, the existing tests are the real guard. They compare the warning texts exactly, so any damage to a split literal would show up at once. Beyond a clean build and a passing test suite, running the formatter in check mode over the tree should report nothing, which is the whole point of the change.